Importing a workbook whose sheet has a single cell far out, such as the very last cell of an xlsx sheet, makes the reader walk billions of empty cells. Reading that sheet should be refused promptly with a "too large" failure, and no rows should be produced.

Today OrcusWorkbook::readSheet takes the used range, sets rows and columns from range.last plus one, reserves rows, and loops over every row and column building texts. One stray cell at the far corner of a sheet makes that grid enormous, though nearly all of it is empty. The fix is to multiply rows by columns in qint64, so the product cannot overflow int, and compare it with a fixed cell cap before reserving or looping. Past the cap it returns ReadFailure::TooLarge. I reuse that existing failure rather than adding a new one. Its message needs to say "file or sheet", since a small file can now fail this way.

The test builds an xlsx with libxlsxwriter. It has a header at A1 and a string at row 1048575, column 16383, the last cell of a sheet. It opens the file through ImportSource and checks two things: readSheet(0, ...) returns TooLarge, and table.rows stays empty. Together they show the refusal happens before any rows are built.